The SQLite (JSON) and PostgreSQL (array) write paths for an append group each repeat the same control flow. Each inserts the group's accounts only when there are any, stops if that fails, and then inserts the aliases only when there are any. Only the SQL text and the bound values differ between the two. Keeping that sequencing in two places means a fix to one path can easily miss the other. I want the shared order and skip rules to live in one place, so that both back ends behave the same way. No visible behaviour should change.

Today `WriteJson` and `WriteArrays` have the same structure. If `accounts > 0`, each calls `session.RunPrepared` with an accounts INSERT and returns false if that call fails. It then returns true when there are no aliases, and otherwise returns the result of a second `RunPrepared` for the aliases INSERT. The JSON path decides whether aliases exist from `alias_rows.empty()`, and the arrays path from `alias_ids.empty()`. Everything else is back-end specific: the statement text, and the parameter lists built from `first_id - 1`, `domain`, `first_position - 1` and the `Enclosed(...)` strings.

The problem is the duplication itself. The rules are: skip accounts when there are none, never write aliases after a failed account insert, and skip aliases when there are none. They are written out twice, in slightly different shapes. A change such as an extra guard or different failure handling would have to be made in both places, and the two paths could quietly drift apart.

I'll add one member helper that takes the session, the accounts SQL with its values, the aliases SQL with its values, and a flag saying whether there are aliases. It keeps the `accounts > 0` check itself because that is a member every path shares. The alias test has to come in as a bool because each back end measures it from a different string. `WriteJson` and `WriteArrays` then just build their statements and values and hand them over. I considered two other options. Passing only the SQL and letting the helper build the values doesn't work, because the parameter lists really do differ per back end. A polymorphic back-end object would be heavier than two callers justify. The helper also needs a declaration in the struct next to the other writers, with a short comment on what it does. It takes `const char*` and `const std::vector<Param>&`. I still need to confirm that `RunPrepared` accepts a vector of `Param` as its second argument, since the existing calls pass braced lists.

One subtle difference comes with this. Before, the parameter lists were only built inside the short-circuited conditions. Now both lists are always built before the call. That means `Blob{records}` and the enclosed strings are constructed even when accounts is zero or there are no aliases, and `Enclosed` runs on empty alias strings. That should be harmless, only a little extra string work per group. The statements are still not sent to the database in those cases.

On edge cases, the order and short-circuiting should match the current code exactly. With zero accounts but a non-empty alias list, the account statement is skipped and the alias statement still runs, as it does today. A failed account insert returns false without touching aliases. No aliases means the second statement is never sent. The comment above `WriteJson` describes how ids and positions are offset from the group's first. That still holds, because the SQL and the `first_id - 1` and `first_position - 1` values are unchanged. `WriteRows` is left as it is.

A test should pin down the statement sequence for each back end. A group with accounts and aliases should run two statements, accounts first. A group with accounts but no aliases should run only the accounts statement. A group with no accounts but some aliases should run only the alias statement. When the account insert fails, the call should return false and no alias statement should run. Checking the resulting rows in `cv_accounts` and `cv_aliases` against the current output would confirm that ids and positions come out the same.